Today a caller that has already checked a run and holds its tree cannot get results without the run being checked and its tree built a second time. The results should be computable from a run and its already-built tree, while the plain checked entry point keeps throwing for refused runs.

At present `calcola(const Percorso&)` always calls `alberoVerificato`, which checks the run and builds the tree itself, throwing `PercorsoNonValido` on refusal. So a caller that already ran `verificaConAlbero` to report refusals, and holds the resulting `Albero`, pays for the whole check again. In the source file `verificaConAlbero` sits in an anonymous namespace, so callers cannot reach it at all. I'll move it out of that namespace so it becomes public. I'll also move `luogoDelTratto` into the names header as an inline function, and that header then needs `<cstddef>`, `<optional>` and `<string>`.

Rather than a flag or an optional tree argument, I'll add an overload taking `const Albero&`. The existing one-argument form becomes a one-line forwarder, `calcola(percorso, alberoVerificato(percorso))`. The header needs `percorso/albero.h` for the type. The two-argument form trusts its caller: the tree must be the one built for that very run, or the indices won't line up. A test should pin down that both overloads give equal results for a valid run, and that the one-argument form still throws for a refused run.